Chart export reports its result only as a status string. Every caller, the tests included, works out whether the chart was saved by checking whether that text starts with "CHART SAVED", and the fault-injection tests do the same with "NOTE NAMES SAVED". Success is really an outcome of the command, not a property of its wording. A change to the message would quietly turn those checks around. Chart and note-name export should report plainly whether the files were written, together with the words the user sees. The chart tests should check each separately, so that a refusal can never pass for success.

Today `chart::ExportChart` returns a QString. It builds "CHART NOT SAVED: " plus a reason for each refusal: no dump loaded, no file name given, a file-creation problem, or no free name after `kMostAttempts` tries. On success it returns "CHART SAVED: " with the shown PDF path, " AND ", and the CSV file name. `ExportHeldChart` takes the `editor::Messages` and pushes that string into the status line. In the chart tests, the fault-injection table and the full-filesystem tests, callers can only decide whether anything was written by calling `startsWith` on that text. Some check "CHART SAVED: " with the colon and some check "CHART SAVED" without it. That spread is exactly what breaks without warning when someone edits a message.

The cause is that the function folds two things into one value: whether it succeeded, and what to say about it. The codebase already has `editor::Outcome`, with `Done`, `Refused`, `done()` and `words()`. The editor's save path probably returns it already, since the fault table now reads `scene.editor.save()` as an outcome. So I make `ExportChart` return `editor::Outcome`, with two small helpers, `ChartRefused` and `ChartSaved`, that hold the prefixes in one place. `ExportHeldChart` then returns the outcome instead of writing into `Messages`, so the chart module no longer needs the messages header. Its caller will have to put the words on the status line; that call site still needs a look. `ExportNoteNames` gets the same treatment, because its tests now call `.words()` and its fault helper had the same prefix sniffing.

I considered a lighter option: keep the string and add a second `bool *saved` out-parameter, or expose the prefix constants so callers compare against a shared literal. Both leave the string as the source of truth, or add a parameter that callers can forget to pass. Returning the shared outcome type matches how save already reports, and it lets the fault-injection table share one `Refusal` helper across every operation. A `Told` helper covers editor commands, whose refusal text must also appear on the status line.

Edge cases worth thinking through: the partial-chart branch, where the CSV cannot be created after the PDF was written, still ends in either a retry on `kFileExists` or a refusal with the problem. Each of those paths must produce `Refused`, never `Done`. The texts themselves must stay byte-for-byte the same, because tests compare full messages, including the non-UTF-8 names shown with U+FFFD. The loop that runs out of attempts must still refuse with "NO FREE NAME".

In the chart test, the private `exportChart` helper returns the outcome. Tests that compare the exact saved text compare `.words()`. Tests that only need the files to exist check `.done()`. The comparison lambda in `pdfMarksExactlyTheDifferingCellsWhileComparing` branches on `done()` and returns the words on refusal, so a failure still prints the reason.

What the tests must pin down: `aChartThatCannotBeWrittenSaysWhy` should assert both `!said.done()` and the exact words, and that the folder is left unchanged. Without the first assertion, an outcome that is wrongly marked as done but carries refusal text would go unnoticed. The full-filesystem test should check the words "CHART NOT SAVED: NO SPACE LEFT ON DEVICE" and then `done()` once room is made.